Rendering a layered texture with many layers is slower than it should be. Every colour and bump sample rebuilds its view of the layer tables and walks all of it, redoing per-layer decisions that do not change between samples. The decisions should be settled once per render, when the host updates the texture, and each sample should only do the compositing itself. Results must stay bit-identical, with the same sub-map calls. Any edit, load, clone or reference change must invalidate the settled form, so a render never uses stale layers or settings.

Today `EvalColor` and `EvalNormalPerturb` build a `VorlithAccess`, call `Tables()` to assemble views over the layer lists, and run `EvalLayerColor` or `EvalLayerPerturb` over them for every sample. `Update` only refreshes `ivalid` and updates the sub-maps. I want a `LayerPlan` member, built from the tables, the Output settings and the access by a `BuildPlan` helper. The header places that helper in its own file, vorlith_plan.cpp. `Update` builds the plan once the sub-maps are updated. The evaluations follow the plan with `EvalPlannedColor` or `EvalPlannedPerturb` when `plan.Current()` is true. Otherwise they walk the tables as before.

I build the plan in `Update` rather than lazily inside `EvalColor` because the host calls `Update` before it renders, and the sample path then never writes shared state. Keeping the direct walk as a fallback means a texture evaluated without an `Update`, or just after a change, still gives correct results. Dropping is the risky part. `LayersEdited`, `SetReference`, `HandleRefChanged`, `SetSubTexmap`, `Load`, `FinishLoad` and `Clone` each have to call `plan.Drop()`. `SetReference` drops the plan without touching `ivalid`, so `Update` can find `ivalid` valid while no plan is current. In that case it must rebuild the plan before it returns early. I still need to check every place that edits the Output settings, probably in the parameter dialog, because those edits must drop the plan too.

The tests should pin down equivalence. The fake stack's `Evaluate` and `EvaluatePerturb` build a plan from the same tables and settings and compare the planned result against the direct walk bit for bit. They treat −0 and +0 as different and any NaN as matching any NaN. They also compare the sub-map call records, so every existing walk test covers both paths. The benchmarks should time the planned walk, as a renderer reaches it after `Update`.